When the simulated disk cannot be set up, the refusal is a bare "cannot lay out the disk" carrying the host's own message, and it does not say which field of the machine description caused it. A damaged attributes file on a reused root is silently ignored, so programs see different file attributes with no warning. Path rules (drive C only, no climbing above the root, no characters Windows forbids) are private to the disk code, so the description parser cannot refuse bad paths up front. I want every such fault to be a one-line refusal naming the file and the field.

Right now `components` does the whole job of reading a Windows path. It turns forward slashes into backslashes and takes the current folder from `disk().currentDir`. It refuses any drive other than C and any path starting with a double backslash, and it resolves "." and "..", returning nullopt when ".." climbs past the root. Nothing checks the characters in a name, so a name with a pipe or a NUL gets through to the host filesystem. Because this logic is tied to the live disk state, the description parser cannot apply the same rules while it checks a description. I'll pull it out into a free function, `path_names`, that takes the current folder as an argument and returns the names along with a `climbed` flag. A separate `valid_name` will reject control characters and `<>:"|?*`. `components` then just forwards to it.

For "..", I'll follow what Windows does: at the root it stays at the root, so it does not fail. The function records that the path climbed and leaves the decision to the caller. That lets the parser give its own message, "the path climbs above the drive", instead of one vague nullopt. One thing to be careful about: `components` will now accept a climbing path and clamp it to C:\. That is only correct if every path reaching the disk has already been checked by the parser. I need to confirm the parser refuses climbing paths for tempPath, currentDir, program and files[].path. An invalid character still gives nullopt. The current-folder argument also needs a fallback for strings shorter than two characters, so `substr(2)` never throws.

`load_attributes` currently reads the file with non-throwing parse and keeps the result only if it is an object. Otherwise it carries on with no attributes, which quietly changes what the programs see. A value of the wrong type would probably make `get<map>` throw an exception the caller does not expect. I'll make it strict instead. A missing file is still fine. A path that is not a regular file, one that cannot be opened, or one that does not parse to an object gets a `DescriptionError` naming the attributes file and "(top level)". Each value must be an unsigned number no larger than 0xFFFFFFFF, and a bad entry is refused with its key passed through `printable(key, 40)`, so an odd key cannot break the single line.

In `start_disk`, a host refusal such as a name too long or a file where a folder must go currently escapes as `fs::filesystem_error`. `start` then wraps it with `e.what()`, which names no field. I'll pass the description's `source` into `start_disk` and wrap each step with the field it serves: tempPath, currentDir, program, and files[i].path by index. Creating the root's C folder is not tied to any field, so that refusal names the host folder and "(top level)". I'll use `e.code().message()` rather than `what()` so the text stays short and fits on one line. The catch in `start` stays as a fallback for other filesystem errors, but it should use the same shape and name the root folder.

Callers also need updating. `boot` has to pass the machine path, or a fixed label when it uses the default machine, and anything else that calls `start_disk` has to pass a source. The header has to declare `path_names`, `PathNames` and `valid_name`.

Tests should pin down several things. `path_names` with "c:/Temp//x/./" and "C:\a\..\b" should give the expected names. Climbing should set the flag without failing. A NUL or a pipe in a name should be refused. A non-object attributes file should be refused at its top level, and an out-of-range value with a message naming the key. A host failure while laying out a file should be reported against files[i].path.